The ten-day page drawing code, like the other report pages, passes bare numbers for text alignment and for cell borders. A reader has to remember that 0, 2 and -1 mean centred, right-aligned and framed. That makes the heading and body code hard to read and easy to get wrong when a page is edited. The same literals should be replaced with readable named values across the page drawers, with no change to what ends up on the printed or previewed page.

Right now the ten-day page's DrawColumnHeadings calls PrintCell with -1 as the border argument for the title cell and the "平  均" mean heading. DrawBody sets TextAlign to 2 before the day rows and again inside each statistics row, then to 0 before the bottom row. DrawTenDayPage starts by setting TextAlign to 0. Nothing in the code says what those numbers mean.

I'm adding small namespaces of constants beside the drawing state: Align with Centre, Left and Right (0, 1, 2), Border with Framed and None (-1, 0), and OutputMode for PrintMode. I use plain namespaced constants instead of enum classes because TextAlign is an int16 field and PrintCell's border parameter is an int. Data cells pass ShowGridLines straight into that same parameter, so a scoped enum would need casts at every call site and would change those signatures. With constants of the same types and values, the compiled behaviour stays exactly the same, and the edit stays mechanical. That means swapping -1 for Border::Framed, 2 for Align::Right and 0 for Align::Centre.

The same swap has to be made in the other page drawers: the precipitation and icing heading band, and the wind page's headings, PrintWindTime and PrintWind. PrintWrappedText's border argument gets the same treatment. I'll leave calls that pass ShowGridLines or a grid variable as they are. Since no values change, a test only needs to confirm that the rendered pages match the current output pixel for pixel, in both preview and print.